Some FTP failures have no exception of their own, so callers cannot tell them apart. The cases are: an active-mode transfer where no data connection arrives from the server, a download that sends more bytes than its known size, and a reply that answers no command. An active transfer that gets no connection now waits for the long bound. Each of these should fail at once with its own catchable error, and the session should stay usable wherever it can.

The exception header declares one class per failure: connect and read timeouts, over-long lines and replies, data timeouts, listings that are too long. Three situations have no class of their own. First, in active mode a data connection can come from an address that is not the server's, and it is refused unread. Or the server can send its closing reply without ever opening a data connection. The transfer then only ends at the long data bound, which the tests put at 60 s. Second, a download of a known size can run past that size. Third, a reply can come when no command is waiting, or it can fail to answer the command it follows. I add ENetNoDataConnection, ENetDownloadTooLong and ENetStrayReply, all derived from ENetException, and I put each beside its relatives. Separate classes are better than reusing ENetDataTimeout or ENetProtocolReplyError, because the connection is left in a different state in each case. A transfer with no data connection reads the closing reply and stays in step. A download that runs long is stopped at the size with ABOR, and the bytes up to the size are kept. A stray reply closes the connection. The comment on each class says which state it leaves.

The header only declares the classes. The raising happens elsewhere: the data watch needs a way to see that a reply is waiting, and the reply check has to wait StrayReplyTimeout for the command's own reply. Tests should check three things. A foreign peer on RETR or STOR fails quickly with the refusal message. A closing reply with no data connection fails with its own message. After either, PWD still works and no disconnect has happened.